The rules reports for the standard multilayer networks do not say what the network actually does. Each unit's rule is a plain "and" of every feature value that has a non-zero rounded weight. The class rules then join those with "or" or "or_not". Read literally, that text often gives a different class from the network. I want the printed class rules to be exact, so that evaluating them on any vector gives the network's class. The report should also state how many vectors the printed rules agree on, and say when the rules can only approximate logistic units.

Today `WriteNeuronRules` fills `wb.RuleTexts[c][t]` as it accumulates `mlt`. For every feature value whose rounded weight times the output weight `k` is non-zero, `AddCondition` appends "f=v", or "not f=v" when `k` is negative, joined by " and ". The deeper networks do the same with the first-layer weights. `WriteClassRules` then joins each class's unit texts with "or" or "or_not", chosen by the sign of `SMLPOutWeight`.

The cause is that a threshold unit fires when a weighted sum crosses its bias. It does not fire when every value with a non-zero weight is present at once. So the conjunction misdescribes the unit, and "or_not" misdescribes how the output combines its units. The words are a summary of the weights, not a rule anyone can apply.

Rather than patch the string building here, I would derive the rules once from the trained weights. `BuildStepRules` yields, for each class, the exact condition of each unit and the class's combination of those units, and `RuleText` prints them. The LNet writer and the N-of-M writer need the same treatment, so sharing one builder keeps the three reports consistent. It also spares each writer from deriving conditions from weights in its own way.

I considered keeping the per-value loop and only changing the separators. No choice of separator turns a threshold sum into a Boolean formula, so that cannot work. The `mlt` accumulation does stay, because the comparison table and the threshold rules (`ClassSumRules`, `ClassWeightRules`) still read the signed rounded weights. Only the text-building side effect goes, along with `AddCondition`.

`WriteNeuronRules` becomes a thin public wrapper over an internal `NeuronRules` that returns the rules, so existing callers keep working. `WriteClassRules` uses the returned rules directly: it prints each class's text, keeps those texts, and prints an agreement line from `StepRulesAgreement` against `wb.NumOfVectors`. When the units are logistic, it also prints the note that the rules can only approximate them. The forward declaration of `NeuronRules` above `WriteClassRules` has to resolve to the definition in the anonymous namespace, and that still needs a look when it compiles.

There are several edge cases. A unit that never fires should leave its `RuleTexts` slot blank. That slot keeps its " " placeholder, and the copy loop is bounded by both `units.size()` and the slot count. The slot count comes from `HidPerOut[c]`, clamped at zero. The line that prints each class's plain "or"-joined text now prints the class rule instead. The separator passed for the class rule in `WriteClassRules` stays "       or      ", as the positive-weight case used before.

A test should pin down the promise itself. An independent reader would parse the printed rules, using feature names and value texts from the data set and "a_b_c" interval ranges as numbers. It would evaluate them on every vector and require the network's class, failing on any text it cannot read. The test should cover the standard network, the deeper variants, LNet and N-of-M, and also check the agreement line and the logistic note.